The platform headers are being sorted into subdirectories by area: core, bios, dos and screen. This demo program still includes them from the flat platform directory, so it no longer builds. Its include paths need to match the new layout so the demo compiles again.

Right now the demo includes bios.h, cpu.h, dos.h, graphics.h, machine.h and vtime.h straight from "platform/". Those headers are moving into grouped folders. cpu, machine and vtime go under core. bios gets its own bios folder, dos its own dos folder, and graphics goes under screen. Once the move happens, every flat path here breaks. I could add forwarding headers at the old locations or add each subdirectory to the include search path. Either would hide the new structure and leave two ways to name the same header, so I'm writing the grouped paths directly. Nothing else in this file depends on where the headers live, and the rest of the file stays untouched.

Other sources that include these headers probably need the same edit, and the build's include roots still need a look. A plain build of the demo confirms the fix. If it compiles and links, nothing else needs testing.